The weapons test fixture heap-allocates every ball in its pool with new and frees each one by hand in the destructor. That manual ownership is fragile and noisy for test setup. The fixture should own its balls automatically and keep the same pool of pointers that tests use.

Right now the WeaponsTest constructor fills the pool array by calling new cBall() for every slot. The destructor walks the pool, deletes each ball and then calls ReleaseAllKeys. Nothing about the balls needs dynamic lifetime. They live exactly as long as the fixture does, so the new and delete pairs add leak and double-free risk with no benefit. I could switch pool to std::unique_ptr, but the pool is probably handed to cWeapons or to tests as a plain cBall* array, and changing its type would spread further than needed.

The simpler fix is to add a member array of cBall holding BALL_POOL_SIZE objects. The constructor then points each pool[i] at &balls[i]. The balls member has to be declared before pool and weapons so the objects exist before anything uses the pointers, and are destroyed after them. The destructor reduces to ReleaseAllKeys. It still needs checking that cBall is default-constructible. Existing tests should pass unchanged, since pool keeps the same type and contents.